Memory for dumps and ROMs comes back from large_buffer as a bare pointer. Each caller then has to free it by hand, and with the same large-page alignment it was allocated with. That is easy to get wrong or forget. The memory should instead be released automatically, and correctly, once its owner lets it go.

Today large_buffer calls the aligned, nothrow ::operator new with kLargePage alignment, advises huge pages on Linux, and returns a raw uint8_t*, or nullptr when memory runs out. Releasing that block needs the matching aligned ::operator delete, not delete[] or free. Nothing in the type says so, so every caller must know the rule. I'll return a std::unique_ptr<uint8_t[]> with a small deleter, LargeBufferFree, that calls ::operator delete with std::align_val_t(kLargePage). The pointer then carries its own correct release. A plain std::vector or default unique_ptr would not free with the right alignment, and a vector would also zero-fill the whole buffer, which defeats the point of avoiding page faults.

The header needs <memory>. Its comment changes from "nullptr" to "Empty", and an empty result still means there isn't enough memory. The callers of large_buffer still need a look: they should hold the LargeBuffer, pass .get() where they want raw bytes, and drop any hand-written frees. A test should check that a buffer comes back non-empty and aligned to kLargePage.